SSE2 detection is copied into many DSP headers and sources, each with its own macro name or a bare compiler check. One file even tests a tanh macro it never defines, so it depends on include order. I want a single shared definition of "SSE2 available" so every vector path turns on or off the same way and stays easy to audit.

In this lanes header, and in the FloatLanes header, the same block tests __SSE2__ or _M_X64, includes emmintrin.h and sets ORVANE_LANES_SSE2 to 1 or 0. maximum, minimum and allLanes use that macro to choose between the _mm_max_ps, _mm_min_ps and _mm_movemask_ps intrinsics and the portable select or lane-AND fallbacks. Other files repeat the same pattern under ORVANE_TANH_SSE2, ORVANE_BIQUAD_SSE2, ORVANE_DBGAIN_SSE2, ORVANE_POWROUND_SSE2 and ORVANE_CONDITIONING_SSE2. Some skip the macro and test the compiler defines directly. The soft-clip code checks ORVANE_TANH_SSE2 without defining it, so it probably relies on the tanh header being included first. If that order ever changes, it silently falls back to scalar.

I plan to move the detection and the emmintrin.h include into one small header under dsp/blocks, exposing ORVANE_SSE2 as 0 or 1 so that #if keeps working. Each local block then becomes an include of that header. I considered keeping the per-file names and aliasing them, but that still leaves the detection scattered across files. The decibel-gain file's extra GCC x86-64 immintrin check stays local and keys off the shared macro. Tests should show that SSE2 and non-SSE2 builds both compile and that each vector path gives the same results as its scalar fallback.